On the touch remotes screen, users can open saved and found computers but cannot remove a saved computer or change the order of the saved ones. The list model needs a way to edit the saved computers only. Found computers are what the network reports, so they must never be removed or reordered, and no saved row may be moved in among them. Edits must reach the saved list so they persist.

The remotes model lists the saved computers first, then the found computers that are not already saved. Today it only presents and probes rows, so any removal or reordering would have to reach into the saved list from outside. I'll give the model two operations, removeSaved(row) and moveSaved(from, to). Both check their row numbers against the count of saved rows and return false for anything outside it. That covers a found row, a negative row, and a move onto a found row; moving a row onto itself is also rejected. When the rows are valid, the work is handed to the saved list's removeAt and move. The model probably already follows that list's changes to update its own rows, and the touch layer saves the file on the same change signal, so edits persist without extra wiring here. Checking bounds in the model, instead of only in the UI, keeps a bad drag from touching found computers.

The test I want has two saved records and one discovered computer, which makes three rows. Moving onto the found row and removing the found row must both fail and leave three rows. Then moving row 0 to row 1 must put "Attic" first in the saved list and show "Study" in model row 1. Removing row 0 must leave only "Study" saved, with "Living Room" now at row 1.